In the main window, the tabs and the stock search box can only be reached with the mouse or by tabbing through every control. Nothing tells a keyboard or screen-reader user how to get there faster. The nine tabs should answer to Ctrl+1 through Ctrl+9. The search box should take focus on Ctrl+F and also on F3. Each tab's tooltip should give its name followed by its key, for example "Sepet (Ctrl+2)". The search box tooltip should read "Stok Ara (Ctrl+F, F3)". This lets people who cannot or prefer not to use a mouse move around quickly and learn the keys from the hints.

The main window holds sPageControl1, a QTabWidget with nine pages running from "Stok Listesi" to "Sanal Pos", and araedit, the search field. As far as I can tell, neither has a shortcut or a hint that names one. I plan to give each tab index i the key Ctrl+(i+1) and to set its tooltip to the tab name plus " (Ctrl+n)". The search box gets Ctrl+F and F3, and both keys go into its tooltip. The shortcuts should work across the whole window, not only when the tab bar has focus, because the user may be anywhere in the form.

The test needs care because switching pages starts loading work. Previous orders, the statement and announcements each load when their page is shown. So after each key press I wait until previousOrdersLoading, statementLoading and announcementsLoading are all false before moving on. I walk the tabs from the eighth back to the first and leave out "Sanal Pos" when pressing keys. That page is the bank's and probably opens an external payment flow. For it I only check that the tooltip reads "Sanal Pos (Ctrl+9)". I activate the form and wait until it is the active window before sending keys, since a shortcut set to the window's context does not fire otherwise. Each key goes to whatever widget currently has focus, so the test matches a real key press.

The test pins down a few things. The tab count must equal the number of names, so adding a page breaks the test on purpose. Each tooltip text must match exactly, and each Ctrl+digit from Ctrl+1 to Ctrl+8 must land on its index. Both F3 and Ctrl+F must move focus to araedit, and each is pressed after focus has been put back on the tabs. Those three loading accessors are probably new and still need adding to the form.